The main frame's Stage tab is an empty grey page, so there is nowhere to actually edit paths. Point edits made on the stage need to reach the frame so it can react to them. Opening or creating a project leaves the side fold panels as they were, and closing one leaves them open and keeps the old project name in the title bar. A rename does not show up in the title at all. The stage should host the path editor. The fold panels and title should follow the project's lifecycle. The caption colours should come from the shared palette rather than being hard-coded.

Right now CreateLayout gives m_stagePage an application-workspace background and an empty vertical box sizer, so the Stage notebook page shows nothing. The frame's Update handler for vctMsgProject only toggles EnableProjectCommands on NewProject and ProjectOpened. On ProjectClosing it does that and calls ShowPropertyPanel(PROPERTY_KIND_SKIN). Nothing touches the fold panels or the window title, and a ProjectTitleChanged message falls through to the default branch and is ignored.

I'll put the path edit panel inside the stage page and give it an expanding entry in the sizer, so it fills the page. I'll bind its vctEVT_POINT_EDIT event to a new OnPointEdit handler on the frame. I keep m_stagePage as the notebook page and nest the panel in it, rather than adding the panel to the notebook directly. That way the page keeps its background colour and the notebook setup stays as it is. Command handlers also need to be bound in one place. I'll add a BindCommands call right after CreateMenus and CreateTools, so the menu and tool ids exist before anything is bound to them.

For the lifecycle, opening or creating a project should show the project fold panels. Closing should collapse the side fold panels and clear the title by passing an empty wxString. ProjectTitleChanged gets its own case that forwards message.Title. ShowProjectFoldPanels, CollapseSideFoldPanels, SetProjectTitle, OnPointEdit and BindCommands all have to be declared in the frame header. m_stagePanel needs a member too. The caption colours become references to Palette::SKY_LIGHT and Palette::SKY. That relies on those being objects with static lifetime that are already initialised by the time these namespace-scope references are first read. I need to check how Palette defines them, because a static-initialisation-order problem would give garbage colours.

One edge case is a title-change message arriving while no project is open. SetProjectTitle should probably cope with that, and with an empty title, without leaving a stray separator in the frame caption. A test should check three things. After a project opens, the project fold panels are visible. After ProjectClosing, they are collapsed and the title has no project name. A ProjectTitleChanged message puts the new title in the caption. It should also check that a point edit on the stage panel reaches OnPointEdit.